Reading a draw file works, but the code that splits it into lines is hard to follow. A single callback-driven helper both counts the lines and reads the records. It takes a cap on how many lines to hand on and signals failure with -1, and a failed read is only undone after the helper returns. I want plain, step-by-step reading that anyone can check at a glance. Counting, the too-many limit, error line numbers and the rollback on a bad line must behave exactly as now. Each record should also be moved into the list, not copied.

Today one template does two jobs. It walks the bytes looking for a CR followed by LF and passes each line to a callback together with its index. It calls the callback only while fewer than `anzahl` lines have been counted, but it keeps counting to the end. It returns the count without the trailing empty lines, or -1 if the callback said stop. `DateiLesen` calls it twice. The first call passes `anzahl` 0 and a callback that always succeeds, just to count. The second call passes a lambda that parses and appends each line. When that returns -1, the caller trims `saetze` back to `vorher`. The control flow is split across two lambdas and a sentinel, so it is hard to see that the error line number and the rollback line up.

I will pull out the one thing both uses share: getting the next line from a running position. That function starts at `anfang` and scans for a CR whose next byte is LF. It returns the slice before it and moves `anfang` past the pair. If no such pair remains, it returns the rest of the buffer and sets `anfang` to the size. Counting then becomes a small loop that runs while `anfang` is below the size and remembers the last non-empty line's number. Reading becomes a plain for loop over `anzahl` lines. I prefer this to keeping the callback template with a clearer name. A pull-style function lets the reader stop early with an ordinary `return`, and the rollback can sit right where the error is found.

The splitting rules must stay as they are. A lone CR, or a CR at the very last byte, is not a line end and stays inside the line, as before, because of the LF check and the `cr + 1 < bytes.size()` bound. A file that ends in CR LF has no extra empty last line, since the loop stops once `anfang` reaches the size. Empty lines in the middle still count, and empty lines at the end still do not. The reading loop never asks for more lines than were counted, so `anfang` cannot run past the end. Even if it sits at the end, slicing there gives an empty view, not a fault. Unlike before, reading stops at `anzahl` instead of walking on through the trailing empty lines, which changes nothing visible.

While in there, I will make the parsed record non-const. Today `std::move(*satz)` on a const optional quietly copies. I will also move the comment about counting first so it sits next to the `reserve` it explains. The `ZuViele` check against `Modul1::MaxZiehungen` and the 1-based `ergebnis.zeile` keep their meaning.

Tests should cover these cases:
- CR LF splitting, with a lone CR kept inside a line.
- Trailing empty lines ignored, and middle empty lines counted.
- A file with and without a final CR LF.
- An empty file reading as zero records.
- A count over the limit giving `ZuViele`.
- A bad line giving `Fehlerhaft` with its 1-based number, leaving a non-empty `saetze` at its earlier size.
- Records appended after existing entries on success.